When a batch runs in parallel, every worker takes the next file as soon as it is free. On a machine with little RAM, a batch of very large images can therefore decode several huge pictures at once and run out of memory. Parallel runs should only start a file when the machine can afford it, while keeping results and progress in input order. Separately, other parts of the app (such as the rename sheet) need to know what file name a rename would produce, without copying anything. That name must match what processing actually writes.

Today parallelLoop hands out files in input order. Each worker takes the mutex, checks next against total, halted and the cancel hook, and claims the index. Nothing weighs how heavy a file is, so the number of images in memory at once is set only by the worker count. With large images on a small machine that count alone is too much. The fix belongs at the point where a worker claims a file.

I will bring in a MemoryBudget, built once per run by MemoryBudget::forThisMachine(). Before a worker claims files[next], it gets a cost from MemoryBudget::estimate, which reads the file header. It then waits on the existing condition variable `changed` until the budget admits that cost. On admission the worker takes the cost. When the file is finished, it gives the cost back under the same lock that records the outcome. The existing notify_all after each finished file then wakes the waiters.

I keep strict input order rather than letting a small later file jump past a big one. The comment promises that files start in input order, and skipping ahead would make the start order depend on timing.

The estimate for files[next] is cached in an optional, nextCost, so that workers re-checking the predicate do not read the header again on every wakeup. It is reset once the file is claimed. Reading the header under the lock is a trade-off. It is short, and doing it there means exactly one worker reads it.

The stop condition has to be part of the wait predicate. Otherwise a worker blocked on the budget would never see a cancel or a halt. After the wait, stopped() is checked again, because the predicate may have returned true for that reason rather than for admission. That brings up the halt path. When the progress callback throws, the catch sets halted under the lock, and today nothing wakes sleepers. I will scope the lock and call changed.notify_all() afterwards so blocked workers exit.

Cancellation is trickier. A worker waiting on the budget is woken only when some running file finishes or the run halts. Since admission is blocked only while others hold budget, a finish will come, so the wait ends. One thing still needs a look: whether admits() lets through a single file bigger than the whole budget when nothing else is held. If it does not, the loop would deadlock. I have to confirm that in MemoryBudget.

For the rename need, I move the inline rename logic from processOne into a helper, renamedBase. That logic is the spec name or the original base, plus an underscore and a zero-padded number (%03lld) when numbered. The copy path and a new public ImageEngine::renamedFileName then share it. renamedFileName splits the name with splitName and joins it with plainFileName, so a preview cannot drift from what is written.

Tests should pin down several things. A budget too small for two files at once keeps concurrency at one while results stay in input order. A file larger than the whole budget still runs. Cancel and a throwing progress callback both end the run without hanging workers that are waiting on the budget. renamedFileName gives the same name processOne writes, both numbered and unnumbered, with and without an extension.